The Properties menu command still does nothing: it only logs that "Properties" is not available yet. Users want it to open the settings dialog on the values in USER\KESTCFG.DAT, so the settings can be changed from inside the program. When a run has no one to answer the dialog, it should cancel at once and leave the settings file exactly as it was. The menu tests should check this behaviour.

Today PROPERTIESCONFIG in the not-built menu services calls functionNotAvailable(kProperties). That is why the menu-commands test lists kProperties among the "not available yet" cases, and why the GUI sample test expects "MENU COMMAND 40038 (Properties): NOT AVAILABLE YET". Now that the settings code can read and write the working copy, I route that override to the real kest::PROPERTIESCONFIG from settings/properties_dialog.h. I also drop its row from the table of unbuilt routines. I keep the dispatch in menuCommandEntry through links.PROPERTIESCONFIG rather than calling the dialog directly, so the services seam stays usable in tests. After the dialog, the plan view's background picture has to be redrawn with the saved colours, but only when a file is open and the plan view is showing.

For tests, I remove kProperties from the not-available case list and keep the empty-received check there. I add a separate test that reads USER/KESTCFG.DAT before the command. It then expects the log line "DIALOG (KESTOVARN Properties): CANCEL (no one to answer)" and no "NOT AVAILABLE YET" line for Properties. It also checks that the file text is unchanged and that nothing was received. The GUI test's expectation changes to the same dialog-cancel line.